When IoPool::start cannot spawn one of its worker threads, it gives up on the pool, but the workers it has already started are left running forever, parked waiting for work that will never arrive. They keep their stacks and their thread slots, and those are exactly what the fallback, which runs each job on its own thread, then needs. A failed start should leave nothing behind: every worker it made should be stopped and joined before start returns. The header comment should say so. A successful start should behave as it does now.

Right now IoPool::start loops over the worker count and calls spawn for each worker. It names each new thread and detaches it at once. If a spawn fails, it returns the error. Workers run `while (true) shared->take().run();`, and take() waits on the condition variable for as long as the queue is empty. So after a partial failure the detached threads sit in take() for good. Nothing can reach them, and each one holds its memory and a thread slot. The caller then probably falls back to a thread per job, and that is the moment those resources are scarcest. The header comment even admits that "the threads already started stay idle".

To fix this the workers need a way to leave, and start needs the handles to wait for them. I'll give PoolShared a stopping_ flag, guarded by mu_, and a stop() that sets it under the lock and calls notify_all. take() then returns std::optional<Task>. Inside the wait loop, before it counts itself idle, it checks the flag and returns nullopt when the queue is empty. The worker loop becomes `while (auto task = shared->take()) task->run();`. The check comes only after the queue is seen to be empty, so jobs already queued still drain. During a failed start nothing has been submitted anyway.

For the handles I could keep a std::vector<pthread_t>, but push_back can throw. spawn already goes to some trouble not to throw, and an exception here would skip the cleanup and leave threads parked again, the same leak. So I'll add a small StartedThreads holder. Its add is noexcept, grows its storage with new (std::nothrow), and returns false when out of memory while keeping what it already holds. It also has detach_all and join_all. A give_up lambda stops the shared state, joins everything started, and hands back the error. The spawn-failure path goes through it. The add-failure path calls give_up with ENOMEM and then also joins the thread it could not record, because stop() has already been called, so that thread will exit too. On success everything is detached at the end, as before, so a running pool is still never joined.

An edge case I'm considering is a worker that is still starting when stop() is called. It reaches take(), sees stopping_ with an empty queue, and returns at once, so the stop is not lost. That holds because the flag is checked under mu_ before each wait, not only when the worker is woken. The waking_/idle_ bookkeeping stays untouched, since the early return comes before ++idle_. The order of the success path matters too: detach_all comes only once every worker has spawned and been recorded. Naming the thread still happens before it is recorded, as now.

Outside this file, the header comment on IoPool::start needs to say that the started threads are stopped and joined before it returns. Other callers of take() probably don't exist outside the worker loop, but the new return type is worth a quick check.

A test should make spawn fail after k successful spawns, or cap the thread count, and then check that start returns the error and that no worker threads are still alive afterwards, for example by counting the process's threads before and after. A second case is worth having: a successful start still runs submitted jobs and returns normally. If there is a hook for the allocation failure inside add, the ENOMEM path should be covered as well.